Table grid windows currently find the main window's services through a global lookup, so a window with no main window behind it cannot say so explicitly. Each grid window should instead be told, when it is created, which main window services it works with, or that there are none. The prescriptions window needs those services to find its pharmacy code. Tests and benchmarks that open grid windows on their own should state that they run without a main window.

Right now TGridFrm takes an owner, a caption and a table file, and passes only the owner on to TSaveChildFrm. Code that needs the main window, such as TPrescrFrm::requestPlace, calls windows::mainFrm() and has to handle that returning nothing. I want the services handed in at construction, through TSaveChildFrm, so each window carries its own pointer. TPrescrFrm then takes a reference and can rely on services() being set. OpenTableWindow passes &main, and TPharmComp hands its own services() on to the PharmComP picking list. I'm making the parameter explicit rather than giving it a nullptr default, so no caller drops the main window by accident.

Because of that, every direct construction has to change. In this test file the picking-list cases build standalone, non-MDI windows, so they pass nullptr. The same goes for the columns tests and the benchmarks, while the geometry test passes &main. The tests should still show that the picking list closes and picks correctly when it has no services.